A test should be able to check that a layer's reset puts every one of its writable globals back byte for byte as they were at program start. The results screen breaks that today. It keeps the track bytes it reads for the best-time check in a function-local static, which a reset never reaches. Its reset also clears only the first byte of the told damaged-file path.

In results_load_best_times, the track file is read into a function-local static array, which probably exists to keep 1802 bytes off the stack. A reset cannot clear it, so after one load the bytes stay behind. A check that compares the program's globals against their state at start would report them and could not say what they are. results_screen_reset only sets damaged_file_told[0] to '\0', so the rest of the old path stays in the buffer. I'm moving the track buffer to a file-scope best_times_track in the anonymous namespace. The function binds a reference named track to it, so its body does not change and the buffer still lives off the stack. The reset then memsets both buffers to zero.

The same pattern appears elsewhere: the scratch buffer in track_file_read and the shortcut search's buffers in grip each get a file-scope home and a reset. I still need to check that each one is called from the right layer reset. A test should load best times, run results_screen_reset, and confirm that no global of this file differs from the start image.